When a canvas observer is attached, calling TextWidth or TextHeight with a long string produces a broken log line. The reported text runs past the end of the formatting buffer instead of stopping at its end. Long texts should yield a log line that is cut short at the buffer limit, with the same "TextWidth(...)" or "TextHeight(...)" prefix as now.

Today TextWidth and TextHeight each format their own observer line into a 160-byte stack array with std::snprintf. They pass std::max(n, 0) as the length of the string_view given to OnCanvasCall. snprintf returns the length the output would have had, not what fit. So for a long argument n goes past 160, and the view reads beyond the array. The std::max only guards against a negative result, never against an oversized one. Clamping n with std::min in both places would fix it but keeps two hand-written copies of the same logic. I'd rather route both through the shared KIV_LOG macro, which probably limits the length to what was actually written. I still need to check that it does.

The macro calls Log, and these two methods are const, so Log must become const both here and in the class declaration in the header. That looks fine, since it only reads observer_. A test should attach a CallLog and measure a 400-character string with both methods. It should expect exactly two lines, each shorter than 160 characters and each starting with "Text".